When script or PHP checker output contains a letter whose lower case has a different length, such as "İ", the reported error line, message and positions can come out wrong. Matching should ignore case but still report each position exactly as it stands in the original output.

Both ParsePhpSyntaxCheckOutput and ParseScriptCheckMessage take Output.toLower() and search the copy for markers like "syntaxerror:". Positions found there are then used against the original Output, along with Pos and the marker lengths. QString::toLower is full Unicode lowering, and it can change the string's length: "İ" becomes "i" plus a combining dot. After each such character, every later index in the lowered copy is one more off from the text. So messages are cut in the wrong place and line numbers are misread. The same pattern appears in markup scanning, meta charset detection and the HTML item extractor, so those places need the same fix.

What I want is a lowered copy with one code unit per code unit. searchutils already has FastLowerChar, whose table folds U+0130 to "i". Mapping every unit through it keeps the copy the same length as the text. I'll add a shared LowerKeepingPositions for this and use it everywhere, instead of writing a per-caller index remapping. A test should put "İ" ahead of the error in checker output and pin the line number and the message text that come back. The HtmlDocItems cases already pin item positions this way.